Technician commands sent by hand or from a file go straight to the register, even while the print server may be using it. A whole file of commands can get interleaved with the print server's traffic. Each technician send, single or from a file, should claim the register for its whole sequence. The print server should wait until the sequence ends. If the register cannot be had, the send should be dropped.

Today sendSingle and sendFile in TechnicianTools only put up a BusyPointer on the session before calling m_runner.SendAndCheck. That changes the cursor and gives no exclusive hold on the register. The other writers are getting the same treatment: WriteProcedure::run, LogoUpload::Send and the operator console's run. So the technician path needs it too. Both are writes, so I take a RegisterLease with RegisterOwner::Use::Changes and pass &m_prompter, probably so a refusal can be reported to the technician. If the lease is false I return an empty string and send nothing.

In sendFile the lease has to wrap the whole item loop and not each line, so the print server cannot slip in between items. I take it after the file is read, so a slow read does not hold the register. BusyPointer's include goes and RegisterOwner's comes in. I still need to check whether the lease sets the busy cursor itself. A test should pin down that a refused lease sends nothing and returns empty, and that the lease lasts across all of a file's items.